When the site's database server is briefly out of reach, for example while it restarts or a standby takes over, a page request falls through to the generic error handling. A visitor should instead get a 503 "Service unavailable" they can retry. The failure should still be logged with the page path.

SiteRouter::RunPage runs Route and catches a set of exceptions. host::ResponseEnd is swallowed. StoreUnavailable is logged at error level with the page path and answered with Refuse(503, "Service unavailable\n"). Everything else goes to the std::exception handler. A lost or refused Postgres connection throws a DatabaseError of kind kUnavailable, so today it lands in that catch-all, which probably treats it as an ordinary failure. That is wrong for a passing outage where a retry may succeed.

The session code now throws a distinct DatabaseUnreachable, derived from DatabaseError, both when the connection fails and when a statement fails with kind kUnavailable. That lets me catch this one transient case by type. Other DatabaseErrors, such as a database file that cannot be opened, keep going to the generic path. I add a handler for it next to StoreUnavailable, with the same log line and the same 503, and include the database error header. It has to come before the std::exception handler, or that handler would take it first. A test should make Route throw DatabaseUnreachable and check for a 503 and an error log. It should also check that a plain DatabaseError does not get a 503.